In the list parameter editor, typing the start of a list element gets completed in place. For example, typing "4" turns into "4096 [long]", so the user cannot enter a short free value without the text changing under them. Typed text should stay exactly as typed, with matching elements only offered as suggestions.

For TypeList, ParamDelegate::createEditor builds an editable ComboBoxEx with NoInsert. The editable combo's completer runs in its default mode, which fills the rest of the first matching item inline. When the user types "4" and commits, the value becomes the whole element text. Free values are meant to be allowed, since "7" stays "7". A prefix of an existing element is the case that breaks. Removing the completer altogether would lose useful hints. Switching it to QCompleter::PopupCompletion keeps the suggestions visible in a pop-up while the line edit holds only what was typed. Picking from the pop-up still works. This needs the QCompleter include.

A test needs a list element that another value is a prefix of. Probably the test description's Main.Level items change so that one is "4096" with a description. Then a new row in listEdit_data types "4" and expects the stored value "4" and the displayed text "4". The existing "chosen", "typed freely" and "typed with a description" rows must keep passing.